The serial link offers only RTS/CTS, Xon/Xoff and DTR/DSR flow control. Some printers use no handshake at all, and with them the link stalls or misbehaves. Add a "None" flow mode that keeps DTR and RTS asserted but watches neither line, so such printers can be used.

Today BuildDcb treats flow mode 0 as RTS/CTS and 1 as Xon/Xoff, and everything else as DTR/DSR. A printer with no handshake therefore has to be driven as DTR/DSR, and the port waits on a DSR line the printer may never raise. I want a named code for "no handshake" rather than a bare 3. The header doc comment should describe it as DTR and RTS asserted with neither line watched, while anything else still falls back to DTR/DSR. In BuildDcb this means turning off fOutxDsrFlow and setting RTS enabled. I expect DTR keeps its reported or default value, and I still need to check that this really asserts it.

Other places need to follow. FlowModeCode must map "None" to the constant, and a reverse FlowModeText is needed so the page can show a detected mode. The LinkSettings comment needs the new code, and the config combo needs "None" and "RTS/CTS" entries. A test should pin down the DCB fields for the none mode and the text-to-code round trip in both directions.